In the two TrueLine tests that check every line row and every area row, the case count handed to the failure check can be read before the row sweep has filled it in, depending on the compiler. The check should always receive the real number of cases, consistently on every toolchain.

Both tests call ExpectNoFailures with two arguments: the result of FarFeaturesOfEveryRow, and `cases`. FarFeaturesOfEveryRow fills `cases` and `shown` through its parameters, which are probably references. ExpectNoFailures takes `cases` as a size_t by value. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy `cases` while it is still 0 and only then run the sweep. The failure check would then see zero cases, which probably makes its message or any check that relies on the count wrong. This happens on some toolchains and not on others.

The fix is to sequence the calls. I store the sweep's result in a const local named `failed`, then pass that and `cases` in a separate statement, so `cases` is read after it has been filled. I apply the same change to the line test and the area test. The later EXPECT_GT on `shown` versus `cases / 2` is its own statement, so it already runs after the sweep and needs no change.